Reading a JPEG from memory always decodes it at full size, even when the caller only needs a small picture such as a thumbnail or preview. For large photos this wastes time and memory, and the whole picture can hit the pixel limit although only a fraction of it is wanted. Callers should be able to state the smallest size they need, and get back a picture that still covers that size but is decoded far more cheaply. Existing callers must keep getting the full-size picture.

Today startDecoding reads the header, picks the output colour space and calls jpeg_calc_output_dimensions with the default scale, so output_width and output_height always equal the image's size. readJpegData then works from those output dimensions. libjpeg can already decode at reduced size through scale_num and scale_denom, which is far cheaper than decoding everything and shrinking afterwards with QImage. So I want readJpegData to take an optional minimum size and pass it down to startDecoding.

In startDecoding, when both minimum sides are positive, I try denominators 8, 4 and 2 in that order and take the first whose scaled width and height both reach the asked size, setting scale_num to 1. The codec rounds a scaled side up, so I compute the scaled side the same way, as (side + denom - 1) / denom. Otherwise the check could reject a scale the codec would actually produce. If no denominator fits, the scale stays untouched and the picture comes out full size. I set this before jpeg_calc_output_dimensions, so the rest of readJpegData works from the smaller output size without changes. The pixel limit then applies to the decoded size, which the header comment should say. The default QSize() is invalid, with width and height of -1, so existing callers keep full-size decoding.

A test should pin down the boundaries on a 100×60 file. 13×8 fits at 1/8, but 13×9 or 14×8 falls back to 1/4. 50×30 gives a half, 51×10 gives full size, and an oversized request also gives full size. A 1/4 decode should match djpeg -scale 1/4 pixel for pixel.